Two problems in the CG command. When a group's canvas is rebuilt, the group's picture can be swapped out while a window is presenting it. That risks torn or invalid frames. Also, changing a CG object's colour tone or grey value does not reliably refresh its toned copy, so the old tint can stay on screen. The wanted outcome: a canvas rebuild never races presentation, and any tone or grey change shows up on the next frame.

RemakeGroupCanvas allocates a new pixel block and hands it to the record through AttachCgPixels, with nothing stopping the presenter from reading at the same moment. If a window is showing this group, presentation could read the old buffer while it is being replaced. I plan to take the frame hand-over lock from the present module for just the attach step, and to free the block if the attach fails. I want a scoped std::lock_guard on the recursive mutex rather than a lock around the whole function, because MarkLayerDirty and ComposeNodeFull come afterwards and don't need to hold presentation up. A recursive mutex also means a caller that already holds the lock won't deadlock, though I should still check which callers that covers.

For tone and grey, SetClamped on mColorTone and mGrey currently only sets `changed`. The toned copy is probably cached by mProcessedStamp, so a new tone leaves a stale copy until something else resets the stamp. I'll track the two results separately, and when either one changes, set mProcessedStamp to 0 and set `changed`. Other properties don't touch the stamp, which avoids redoing the toning for things like a plain move.

Tests should pin three things. A tone change followed by a present gives freshly toned pixels. Setting the same value again does not reset the stamp. Rebuilding a group canvas while it is being presented never shows a half-swapped buffer. Separately, the headless backend's blit log now caps its size, which matters for long headless runs that check presented frames.